The box-outline drawing code keeps its own private "inclusive bounds" type and its own routine for clipping a rectangle against the image, even though the rest of the code already describes regions with the shared rectangle type. This duplicates clipping logic that can drift from the rectangle helpers used elsewhere, and the inclusive right/bottom convention is easy to get off by one. I want outline clipping to use the same rectangle representation and rules as the rest of the drawing code, with identical visible output: the same pixels drawn for every clip, including clips partly or wholly outside the image.

Today `drawBoxOutlines` turns the clip `Rect` into a `Bounds` via `boundsInside`. It takes max(clip.x, 0) and max(clip.y, 0) for the near edges, and min(clip.x + width, image.width) − 1 (likewise for y) for the far edges, all in 64-bit so the sum cannot overflow. If left > right or top > bottom it draws nothing. `drawLineInside` then clamps each axis-aligned segment to those inclusive edges before calling `drawLine`. The logic works, but it is a second, hand-rolled version of rectangle intersection with a different convention from `Rect`.

I plan to compute `intersection(clip, wholeImage(image))`, bail out on `isEmpty`, and pass the resulting `Rect` straight to `drawLineInside`. There the far edges become `rightOf(bounds) - 1` and `bottomOf(bounds) - 1`, so the inclusive clamping stays local to the one place that needs it. I need to confirm these helpers exist with the right semantics, or add them. `std::min(std::max(x1, x2), rightOf(bounds) - 1)` has no explicit template argument, so `rightOf` and `bottomOf` must return `std::int64_t`. That also keeps x + width from overflowing `int`. `bounds.x` and `bounds.y` are probably `int`, which is why the `std::max` calls need the explicit `<std::int64_t>`. `intersection` must give a result that `isEmpty` reports as empty when the clip and the image do not overlap, and it must also cover zero or negative clip sizes, because the old check caught all of these through left > right.

Tests should show that the output is pixel-identical for several cases: a clip covering the whole image, a clip hanging off each edge, a clip fully outside, a zero-width or zero-height clip, and a clip whose x + width would overflow 32-bit. Together these pin down that the far edge is treated as exclusive. Boxes that straddle the clip boundary are worth covering too, so the per-segment clamping is checked as well.